The helper that walks list-read rows has a name that hides its most important behaviour: a row that cannot be read is quietly dropped, and a stepping failure ends the walk while keeping what came before. Some reads are better off failing outright than returning a partial list, and there is no clearly named way to ask for that. Each list read in the feedback commands should say plainly which policy it uses. These reads should keep their current lenient results.

Today every list read here, including the thumbs-up selection and problem-topic lookup in process_feedback_batch, get_golden_explanations and get_topic_health, goes through for_each_readable_row. That helper catches a DbError thrown by the row reader and skips the row. A failure inside step() ends the loop, and the rows gathered so far are kept. That is reasonable for these display and batch lists, but the name "readable" does not tell a reader that bad rows vanish. It also leaves no obvious counterpart for a read that must fail whole.

I am replacing the single helper with two, each named for what a bad row does: for_each_row_or_fail simply steps and lets any DbError escape, and for_each_row_skipping_bad keeps the old behaviour exactly. I prefer two names to one helper with a boolean or enum argument. A bare true or false at the call site says nothing, and a named function makes the policy visible where the read happens. Keeping the old name alongside the new ones would leave the ambiguity in place. Once it is gone from the header, any call I miss fails to compile instead of silently picking a policy.

For this file every call moves to the skipping variant, so behaviour should not change. One consequence carries over as before: a problem-topic row that cannot be read is skipped, so that topic is not counted in the batch. The other command files that use the old helper need the same rename. A test should put a row with the wrong storage class into, say, the topic-health data, then check that the other rows still come back. A strict read over the same data should raise DbError.